When the same trial row reaches the analysis twice, its number fails to go up, so grouping by run treats it as the start of a new run. This can happen when a page's receiver gets a row again after an answer is lost, or when a file is given twice. The result is a spurious extra run with its own statistics. A trial that comes twice, meaning the same participant, session, trial number and start time, should be counted once. It should not split the run, and the summary should report how many such repeats were dropped from each run.

GroupIntoRuns currently groups rows by participant and session, keeping them in file order. It starts a new run whenever a trial number fails to go up. A row that arrives twice looks exactly like a restart. With trials 1, 2, 2, 3, the second 2 opens a new run, and a file given twice would double every run. The trial number alone can't tell a restart from a duplicate. So the row needs to carry its start time, read from the started_at column into TTrialRow::StartedAt. A row whose participant, session, trial and start time match one already seen is the same trial again. It gets dropped, and TRun::Repeats on the run that holds the trial goes up by one. That count then flows into TRunStatistics::Repeats, a summary column and a note.

I could instead drop only duplicates that come right after each other. But a whole file given twice puts the repeats far from their originals, so I key on the full identity across the session. A real restart sends trial 1 again with a new start time, and that must still open a run. The count should land on the run that owns the original row, not the run currently open.

In the test file, two existing tests now get StartedAt filled in with distinct values. Otherwise every row would share an empty start time, and rows with equal trial numbers would be taken for repeats. The restart cases in ATrialNumberThatDoesNotGoUpStartsTheNextRun deliberately reuse trial numbers, so they would break. The interleaved-participants test also gets distinct start times, one per row.

The new test needs to pin down several things at once. The input is 1a, 2b, 2b, 3c, 1a, 1d. The inner 2b must not split the run. The late 1a repeats a row from the first run and must be counted there. That gives the first run Repeats of 2. The 1d is a genuine restart and opens a second run with Repeats of 0. The expected runs are therefore {1, 2, 3} and {1}.